The test-image generator has no fixtures for several behaviours the decoders and encoders are gaining, so none of them can be checked. These behaviours are:

- EXIF that carries no orientation.
- PNG metadata chunks with broken CRCs.
- A JPEG ICC profile with a segment missing.
- Profiles for a colour space other than RGB.
- Pictures at and just past the JPEG and WebP size limits.
- TIFF input in the layouts libtiff actually writes: strips, tiles, planes, 16 bits, every orientation, straight alpha, palette and multi-page.

Each case needs a file that should render like an existing reference, or be refused, so the test suite can pin these behaviours down.

Today the generator builds PNG and JPEG fixtures with libpng, turbojpeg and zlib. It covers oversized headers, a decompression bomb and an odd chunk name, and it already has helpers for EXIF orientation, embedded profiles, segment insertion and CRC fixing. Elsewhere the readers are becoming stricter. PNG warnings now fail a decode, and CRC errors in any chunk quit. A JPEG whose ICC segments disagree or leave a gap becomes "damaged JPEG". A profile that is not RGB is left out with a note. Each codec gets a largest side, with JPEG at 65,500. None of this has a file that triggers it, and TIFF input has no fixtures at all.

For metadata, I want each fixture built so that a wrong behaviour shows up in the pixels or the outcome. The EXIF block without an orientation tag holds only XResolution, so it must render as stored; a JPEG twin without the APP1 gives a reference. In the eXIf fixture I xor the orientation value's byte with 0x04, which turns 6 into 2. A reader that ignored the bad CRC would then show a mirrored picture instead of refusing. The iCCP fixture flips a byte inside the compressed profile. For the JPEG gap, I insert parts 3 and 1 of a three-part profile cut at 130-byte boundaries. The order in the file probably ends up reversed by how InsertSegment places segments, which also checks that the sequence number is honoured rather than arrival order. For the other colour spaces I rewrite header bytes 12 to 19 of the known profile to a printer CMYK class and a monitor GRAY class, and attach them to a CMYK JPEG and a grey PNG. The decode should keep the pixels, drop the profile and set the note.

The size fixtures are flat grey PNGs. I use 16 by 70,000, which no JPEG header can hold. I use 16 by 65,501, which sits in the band above libjpeg's 65,500 but still fits 16 bits. I use 16 by 65,500, exactly at the limit. I use 16,384 by 16, one past WebP's 16,383. These exercise FitsFormat on both sides of the JPEG bound and just past the WebP one.

For TIFF I write through libtiff itself rather than hand-assembling IFDs, because the point is the layouts real files have. The writer is a small spec struct plus a page writer. It produces 7-row strips, so the last strip is short, or 16x16 tiles, which overhang a 40x30 picture and are zero-padded. Samples are either interleaved or in planes. 16-bit values are copied in host order, which libtiff records, and 8-bit values are widened by 257 so the 16-bit files must round back exactly to the reference. Deflate compression keeps them small. I also add straight-alpha RGBA in 16-bit tiles with an 8-bit PNG twin, and a palette picture with a 768-entry 16-bit colormap and its RGB PNG twin. The palette comes in strips, in tiles, and tiled with orientation 6. Last comes a two-page file whose first page is the reference.

For orientations 1 to 8, I store the upright picture transformed by ApplyOrientation with 6 and 8 swapped, since those two are each other's inverse. Even orientations go in tiles so both layouts meet the turn. The palette picture turned for orientation 6 is stored with 8, and its indices are recovered from the red channel, which equals the index.

The generator now includes tiffio.h, so its build must link libtiff; that still needs a look, as do the test expectations. A test should pin down several things. Every t-*.tif, pal*.tif and pages.tif must decode to the same words as its PNG reference. The CRC fixtures and the ICC gap must be refused, and the foreign-colour-space profiles must be dropped with a note. The size fixtures must fall on the right side of each format's limit.